Some lines in the TLS network stream source run past the project's column limit. Examples are the server branch in CopySettingsTo and the input-dropping guard in RunHandshakeStep. They should be wrapped to match the formatter's output used elsewhere in the tree, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

This file has two single-line if statements that are too long. In CopySettingsTo, the dynamic_cast to TzqTlsServerSspi and the call to SetRequireClientCertificate sit on one line. In RunHandshakeStep, the TzqScopeGuard lambda tests four state_ values (srOk, srSendToken, srNeedMoreData, srIncompleteRecord) and then calls Reset(tlsInput_), also on one line. Both go over the width the formatter enforces. The other sources are being reflowed the same way: long conditions are broken, and one-line switch cases and if/else bodies are split. So this is a tree-wide formatting pass, not a logic fix.

I will put each body on its own indented line and leave the braces off, the way the formatter would. Every condition and call must stay exactly as it is, including the order of the state checks and the use of dynamic_cast. Hand-tuning another layout would only be undone by the next formatter run. No new tests are needed. The existing TLS handshake tests should still pass, and a formatter check on this file should report nothing left to change.